The read-only help pane in the tag list dialog wraps its two-line prompt in the wrong places. The dialog has a fixed width of 420, and with larger fonts or other styles the first line does not fit, so it breaks mid-sentence. The pane should be wide enough that each line of the text stays on one line, and the dialog should grow to match when needed.

Today the dialog just calls setFixedSize(420, 300), and Memo1 has no minimum width. Memo1 keeps its vertical scroll bar always on, and it takes whatever width the grid gives it. If the font is wider than the one the 420 was picked for, "Select a Tag from the list to the left to get" no longer fits, and the text breaks where the text itself does not. I want a shared helper next to namedButton, since other read-only panes will probably need the same thing. It measures the widest line with the pane's font metrics and adds twice the document margin, twice the frame width, the left and right contents margins, and a scroll-bar extent unless the policy is ScrollBarAlwaysOff. On top of that it adds a few pixels of slack. It also sets WordWrap mode, so that longer texts break only between words.

Memo1 then gets that value as its minimum width. The fixed width becomes the larger of 420 and minimumSizeHint().width(), so the dialog never shrinks below its old size. The header needs a forward declaration of QPlainTextEdit. A test should pin down three things: each line of the prompt fits without wrapping at the computed width, the dialog is never narrower than 420, and a pane with its scroll bar always off gets no scroll-bar allowance.